When a weld is tracked (a laser track start, then a line or move-p that starts tracking) and the program leaves it without an explicit track end, the generated instructions never close the sensor. Air moves, seeks, going home, or simply reaching the end of the seam switch the arc off, but the robot keeps following the sensor away from the seam and collection and the laser stay on. The weld should be closed where it ends, right after the arc goes off, as a track end would close it. Explicit track ends and untracked welds must stay unchanged.

Today `generateMetaInstruction` walks the actions, hands each one to `handleActionType` with the current state, and appends whatever that produces. After the loop it builds an End action from the last action's road points and passes it through the same handler. Nothing remembers that a Track_Start was issued. So if no LaserTrackEnd follows, Track_Stop never appears. Air moves, seeks, going home and the seam's end produce Welder_ArcOffPra and move on, and the sensor stays open.

I could teach each handler (air move, seek, go home, end, multi-layer closure, ...) whether tracking is open, but that spreads one rule over many transitions and every new kind would have to remember it. I'd rather keep a single flag in the loop and, after each step, look only at what that step appended, from the instruction count taken before it. If the step produced a Track_Start, the tracked weld is open. If the weld was not open, or the step already produced its own Track_Stop, nothing is done. If the state the step leads to is `State_ArcStarting`, the weld is still going on. Otherwise I close it. For the End step to get the same treatment, it has to go through the same wrapper as the loop's actions, and not call the handler directly.

Where the close goes matters. After the arc is switched off, the close belongs directly after Welder_ArcOffPra. Appending at the end of the step would be wrong for a seek, which opens the laser and starts collecting again. The close would then shut the sensor the seek just opened. So I insert Track_Stop, Collect_Stop and LineLaser_Close just after the arc-off type, inside the same instruction. Some steps already close collection and the laser without any arc off; until-end is the case here. For those I only add Track_Stop before their Collect_Stop. A step that never turns the arc off, like multi-layer closure, gets a separate instruction with the three closing types, built from the step's action and placed before the step's own instructions.

Other edge cases need care. A new LaserTrackStart after an unclosed tracked weld must close the old one. Its own Track_Start only appears in the following line or move-p step, so that step reopens the flag, and the new weld is in turn closed at the end. An untracked weld never sets the flag. Inserting a fresh instruction can grow the vector past the reserved size. That only costs a reallocation, because the found pointers are used at once and then dropped.

The test should compare the type sequences for each of these: an air move, the end of the seam, go home, a seek, until end, a step without arc off, a second track start, an explicit track end (nothing added), and an untracked line (nothing added). Each case runs after a lead-in whose own output is not compared.